The file list model maps each row's tag to its position through a hash. Tags are record numbers, so on a large catalogue the hash costs a lot of memory and time on every lookup and add. This happens during loading and wherever a row is found by its tag. The lookup should be cheaper and lighter for ordinary record-number tags. Tags that are negative or very large must still work exactly as they do today. The model's behaviour when it adds, finds, removes or clears rows by tag must not change.

Today m_indexOfTag is a QHash<int, size_t> from tag to an index that runs first through m_rows and then into m_pending. Add inserts the tag at m_rows.size() plus m_pending.size(). PendingOrFlushed and SourceRowOfTag both do a constFind and treat a missing key as "no such row". SourceRowOfTag also rejects indexes that fall past m_rows, because those rows are still pending. Tags are record numbers, so they are dense, small, non-negative integers. A hash node for each of them is wasteful compared with a plain array indexed by tag.

I'll wrap the mapping in a small nested class. It keeps a std::vector<quint32> holding index + 1, with 0 meaning absent, and a QHash fallback for any tag below 0 or at or above 1 << 24. That cap keeps a stray huge tag from allocating a giant vector. A fully dense array costs four bytes per slot. find returns qint64, with -1 for none, so callers compare against zero instead of an end iterator. The vector grows to at least tag + 1, or to one and a half times its size if that is larger, so inserts in rising tag order don't reallocate every time. clear swaps in an empty vector so the memory is actually released. reserve is capped at the threshold too. Storing quint32 assumes no more than about four billion rows, which seems fine. remove on a tag beyond the vector is a no-op.

The callers of insert, remove, clear and reserve elsewhere in the file need a check that they still compile against the narrower interface. I'd guess remove and clear sit in the flush and reset paths, and reserve in ExpectRows. Tests should pin down a round trip for tag 0 (absent reads as 0 internally), tags at ListedBelow - 1 and ListedBelow, a negative tag, find after remove, and SourceRowOfTag still returning -1 for a tag that is only pending.